When a CSV is parsed in parallel chunks into typed columns, each chunk's string columns start out knowing how many rows they hold, but not how much text those rows will bring. Their byte buffers therefore start small and grow again and again as values are appended. That repeated growth costs time on large files. The chunk's byte span is already known when its partition is seeded. It should reach the column builders so each string column can size its text storage once, close to its final size, up front. Parsed results must stay exactly the same.

Today the seed lambda in Partitioned builds a CsvChunkRecords from only the chunk index. When the layout was counted and the chunk is parsed as laid out, it adds First and Count from layout.FirstRecord. The typed parse uses First and Count to place the partition's builders onto the caller's rows. The string offsets are borrowed there, but the string bytes go to the builder's own pages with nothing reserved, so they grow from nothing.

The cheapest size hint I have is the byte span the chunk parses: from the record start it begins at to chunk.End. No column's text in those records can exceed that span, apart from the last record, which may run on past the end. So the span works as a per-column estimate. I'll add a Bytes field to CsvChunkRecords and change seed to take the chunk and the start offset rather than just an index. That way both call sites pass what they already have: the parallel pass passes its computed start, and the fix-up pass passes expected. I could count the bytes exactly per column, but that would mean a second scan. A count times a width guess would be cruder than the span we already have.

Edge cases need care. A start at or beyond chunk.End would make the difference zero or negative, so I clamp it at 0. A Bytes of 0 must mean "no hint", and ColumnBuilder::Place must reserve only when the value is positive. The fix-up pass already skips chunks where expected >= chunk.End, but the parallel pass has no such guard, hence the clamp. Bytes is filled in even when Count stays -1. The typed parse only places when Count >= 0, so the hint is simply unused there. Because the estimate can fall short, the buffer must still be able to grow normally.

Other changes follow. PlacedColumns::Place and ColumnBuilder::Place each gain a string_bytes argument, and TypedCsvParse passes records.Bytes through. The reservation should not touch the pages. Reserving the full span for every string column is probably cheap only if the page-backed reserve leaves the memory unfaulted, and that still needs a check. Tests should pin down three things. A seed should receive Bytes equal to chunk.End minus its start, never negative. It should get the same value on the re-parse path. And the typed output must be identical with or without the hint, including when a quoted record runs past a chunk's end.